The NTT stage launchers only have kernels for passes of 1 to 4 levels, but nothing stops a caller from asking for another count. Such a request probably returns without launching anything and without any error, so the transform is quietly wrong. The drivers also look up a launch label by level count, which reads outside the label tables for counts above 4 and gets a null label for 0. Any unsupported count should fail loudly with a message that names the count, and it must never launch a kernel.

Each launcher, launch_ntt_stage_dif_mont, launch_ntt_stage_dit_mont and launch_ntt_stage_dit_mont_scaled, picks a kernel from the level count. Supported counts are 1 through 4. The header says so, but it says nothing about other values. If the dispatch has no default, a count of 0, 5 or -1 probably launches nothing and still returns normally. The caller then checks cudaGetLastError, which reports success, and continues with data that was never transformed. That kind of failure is hard to trace.

The drivers add a second problem. ntt2_forward_dif_mont and ntt2_inverse_product_dit_mont index kForwardStageLabels and kInverseStageLabels directly by levels. Those arrays hold nullptr at index 0 and labels at 1 through 4. A count of 5 reads past the end, and a negative count reads before the start. A count of 0 passes a null pointer to cuda_check. The pass plan should only produce 1 to 4, but both the drivers and the launchers should refuse other counts rather than trust the plan.

For the launchers, I will make any other pass_levels throw std::runtime_error before anything is queued, and update the header comment to say so. I prefer throwing to an assert. It also works in release builds, and the test can catch it. A CUDA error code would not work here, because no launch happens and nothing would set one.

For the drivers, I will replace the nullptr-padded arrays with arrays of exactly kMaxStagePassLevels entries and read them through stage_label. That helper checks the range and throws a message like "no launch label for an NTT stage pass of N levels". I will fetch the label before the launch, not after it. That way a bad count stops the pass before the launcher is called. It also takes the pointer arithmetic off the error path. The launchers' own messages should probably use the same "pass of N levels" wording, because the test matches on that text. I still need to check the launcher source for the exact message.

In the test file, run_stage already has the stage switch inline. I will move that switch into a launch_stage helper so that run_stage and a new test call the launchers the same way. The new test needs a DeviceNtt and a buffer pair to have valid pointers. It can pass a default StageTwiddles, because nothing should read it.

The test turns on cpu_device::set_launch_trace. Then, for each of the three stages, it calls launch_stage with levels of 0, 5 and -1. Those cover the lower edge, the first count above the top, and a negative value. Each call must throw a runtime_error whose text contains "pass of " followed by the level count and " levels". I compare the message instead of only expecting a throw, so that an unrelated exception cannot make the test pass. At the end, launch_trace must be empty, which proves that no failed call queued a kernel. A SCOPED_TRACE names the stage and level count, so a failure shows which case broke. The existing round-trip tests keep covering counts 1 through 4 through run_stage.